When an uninstallation is killed partway, the installation can be left half-removed with no way to finish the job. Today the uninstall-integration step removes the Start-menu shortcuts and the uninstall registration before the program files are deleted. If the process stops during file removal, the product no longer appears in the installed-programs list and no shortcut launches its uninstaller, yet files remain on disk. The shortcuts and the registration should stay until the files are gone, so an interrupted uninstallation can simply be started again. A registration that names another copy of the product must still be left alone.

Right now the uninstall-integration action works through its steps in order. It removes the context-menu libraries, deletes the shortcut folder under the common Programs menu, runs the registration program with "/REG=U", and drops the uninstall registration when it names this destination. It reports progress after each step, which gives 33, 67 and 100. All of that happens before the file-removal action. A kill anywhere during file deletion therefore leaves the user with no listing and no shortcut to re-run the uninstaller.

My plan is to move the shortcut and registration removal out of the integration action and into the end of the file-removal action. They become the last things done, after the recorded files, the leftover temporary files and the folder cleanup. I considered leaving them in the integration action and just reordering the actions. That doesn't work, because the files action itself is the long, interruptible part, and both pieces have to outlast every one of its steps. The check that a registration pointing at another folder is kept should move along with the unregistration rather than be lost.

The integration action then has two steps, context-menu libraries and the "/REG=U" run, so its progress becomes 50, 100. In this test the shortcut folder must still exist afterwards, and the registration must still be found whether it names the destination or elsewhere. Because the action no longer removes the Programs folder, the test has to delete that folder itself when it finishes, so it doesn't leak into other tests. The per-case "registration goes" flag no longer matters here, and the loop can run over the two registered folders directly.

The files-side test should pin down the new behaviour. At every progress report, the registration is still listed and the shortcut still exists. At the end, the Programs folder is gone, the registration is gone only when it named this destination, and the destination is empty, including temporary files an interrupted write left behind. Related paths probably need a look too, such as updating an installation that is registered but has no configuration file, and keeping the uninstaller files during prepare until extraction replaces them.